One assertion in the mode-run test, the one that checks `hooks.statuses` against the three expected status strings, runs past the column limit the rest of the project is being reflowed to. It should be wrapped to fit, with no change to what the test checks, so formatting stays consistent.

The test `VisitsTheModesSitesInOrderAndReportsEach` calls `runModeSites` with `VideoDownload`. It then checks on a single line that `hooks.statuses` equals a vector of three `gbk(...)` status strings, one per site in order. That line is now longer than the width the other sources are being brought to. Across the project, one-line function bodies are being broken out and long conditions and initializer lists rewrapped. This line would stand out as the only one left unformatted, and it would probably be flagged on the next formatter check.

I break the line after the first argument of `EXPECT_EQ` and indent the expected vector to line up under `hooks.statuses`. That is where the formatter puts it. I keep the extra parentheses around the brace-initialized vector, since the macro needs them to parse the commas. Nothing about the behaviour changes: same strings, same order, same assertion. The test should pass exactly as before, so no new test is needed.